The INI reader keeps private copies of small text helpers: ASCII lowercasing, the GBK lead-byte test, and cutting GBK text to a byte limit without splitting a character. Other parts of the project need the same operations, and the copies drift apart; one cut routine even uses a different lead-byte rule. I want one shared set of helpers, with INI reading behaving exactly as it does today. Separately, integer parsing in INI values negates a 64-bit value before checking its range, so a huge negative number is undefined behaviour instead of a clean refusal. It must refuse such input reliably.

This file defines `LowerAsciiChar`, `IsGbkLead` (0x81 to 0xFE) and `CutGbk` in an anonymous namespace. `SameIniName` uses the first, and `IniFile::Value` uses the last to cap a trimmed value at `kIniValueLimit` bytes. The strings module is gaining public `LowerAscii(char)`, `IsGbkLead` and a `CutGbk` that returns a `std::string_view` prefix, with the same 0x81–0xFE lead rule and the same "leave out a double-byte character that does not fit whole" behaviour. So I can drop the local copies and call the shared ones. Because the shared `CutGbk` returns a view, `Value` has to wrap the result in `std::string`. The view points into the temporary returned by `Trim`, but the copy is made within the same full expression, so the temporary is still alive when it happens. The shared `CutGbkText` also moves onto `IsGbkLead`, so it stops treating 0xFF as a lead byte and now matches what the INI code always did.

The real bug is in `ParseIniInteger`'s decimal path. The hex path returns earlier and I leave it alone. Today the code computes `negative ? -static_cast<std::int64_t>(magnitude) : ...` first and only afterwards tests `magnitude > 0x80000000ull` and the `int` limits. `magnitude` is unsigned 64-bit. If it reaches 2^63 or more, the cast to `int64_t` wraps, and negating `INT64_MIN` overflows, all before the range test runs. A text like "-9223372036854775808" therefore hits undefined behaviour. I could make the check an `int64` comparison placed earlier, but the simplest fix is to decide on the unsigned magnitude alone, before any signed arithmetic. A negative value is allowed up to 0x80000000 and a positive one up to 0x7FFFFFFF. Only after that check does it convert, negate and narrow, and once the bound holds every step fits. I'll add a short comment saying why the check comes first.

The edge cases are the two ends of `int`. "-2147483648" has magnitude 0x80000000. It becomes the `int64` 2^31, is negated to -2^31 and narrows to `INT_MIN` exactly. "2147483648" must be refused, while "2147483647" is accepted. The old `numeric_limits` comparisons were redundant once the magnitude bound exists, so `<limits>` can go.

Tests should cover both `int` boundaries and the values just past them. They should also include the magnitudes 2^63 and 2^64−1 with a minus sign, and an overlong digit string, if the magnitude parser saturates. Each of these must give nullopt without tripping a sanitizer. For `Value`, a test should check that a value longer than the limit, with a double-byte character straddling the limit, is cut before that character. Case-insensitive section and key matching should still work through `SameIniName`.